Report and grid exports treat values inconsistently. In a spreadsheet report, a database NULL that comes back with a numeric type probably shows up as 0 instead of an empty cell. The grid export writes unsigned and float columns as text, while the report writes them as numbers. NULLs should leave the cell empty, and every numeric value should be written as a real number in both exports.

Right now `writeValue` switches on `typeId()`. Only `QMetaType::UnknownType` clears the cell. A NULL from a query carries its column type, so a null Int or Double falls into the numeric branch and becomes `<v>0</v>`. I'll test `isNull()` first, which covers both untyped and typed nulls. The numeric branch has its own hard-coded list of types. Separately, `ExportGrid` checks a shorter list of Int, LongLong, Double and Bool, so UInt, ULongLong and Float go out as text there. I could copy the longer list into the grid code, but a shared predicate, `DataSet::isNumber`, keeps the two from drifting apart. Both paths add an explicit Bool check next to it. I still need to confirm exactly which types `isNumber` covers and how it treats nulls, since the grid path has no null check of its own.

The XML for a number cell is currently built in two places, here and in `SheetCell::setText`. I'll move it into `SheetCell::setNumber`. That method sets `text` from the Latin-1 value, so `setText` must restore the user's original text afterwards. Formatting stays as before: Double and Float use `toDouble()` with 'g' and 15 digits, and the other numeric types and bools use `toLongLong()`. Tests should cover four things. A typed null int gives an empty cell with no type. A bool gives 1 or 0. UInt and Float come out as numbers in both exports. A double like 0.1 keeps the same text.